The lgdt3306 driver should read the bytes of every multi-register value in a fixed order: most significant byte first. Today SnrDb, CarrierOffset and TimingRecoveryOffset read their register pairs and triples in whatever order the compiler picks. A bus trace can then differ between builds, and a part that expects the high byte first may return mismatched halves. Other demodulator drivers that build values from several registers need the same guarantee, and tests should check it.

Right now each of these members builds its value in one expression, such as ReadRegister(0x00EC) * 256 + ReadRegister(0x00ED). C++ does not specify the order in which operands of * and + are evaluated, so the two ReadRegister calls can happen either way round. The arithmetic result is the same. The order of bus traffic is not, and that order is what the hardware sees and what a recording test bus logs. Timing recovery has the same issue across three registers, 0x00A1 to 0x00A3.

The fix is to give each read its own statement in high, middle, low order, then combine the named locals. Statements are sequenced, so the order is fixed without changing any arithmetic. I am keeping the noise fallback to 10, the sign-magnitude handling, the & 0xFF on the low timing byte and the single-precision SNR exactly as they are. SnrDb should read noise (0x00EC, 0x00ED) before signal (0x00E8, 0x00E9), and read 0x21A1 only when the result is below 20 dB. The same expression pattern shows up in the lg2160, lgdt3305, s5h1409 and s5h1411 helpers, including nested calls passed as MakeLong arguments, so those need the same treatment.

A test should use the recording chip to check the exact register sequence for each member. For SNR it needs two cases: a ratio of 256, about 24 dB, which reads four registers, and a ratio of 1, which also falls back to 0x21A1. It should also cover CarrierOffset, TimingRecoveryOffset, and OperatingMode in VSB and QAM64. OperatingMode probably already reads 0x0008 and then 0x0000 in order, but I should confirm that.